The test helper that builds a document from its parts is called `DocSpec`, a name that says little about what it holds: the body, notes, comments and headers of a document. Tests should use the name `DocParts`, so they read as assembling a document's parts.

Today the tests that use the `testdocs` namespace declare a `DocSpec`, fill in `body`, `footnotes`, `endnotes`, `comments` or `headers`, and pass it to `open`. The dump test here does exactly that with a local named `spec`. "Spec" is vague, and since the struct is just a bundle of document parts, I'm renaming it to `DocParts`. I'm also renaming the locals from `spec` to `parts` so they match the type, rather than keeping the old variable name next to the new type.

This is purely a rename. The field names, `open`, and the expected dump output all stay the same. The dump test needs only its declaration, field assignments and `open` call updated. The story tests change the same way, including the `sectionedDoc()` return type. The struct definition and `open`'s parameter type live in the test helpers and still need the matching rename. I should also search for any other remaining `DocSpec` uses. The existing assertions stay unchanged and already cover the behaviour, so a clean build and passing suite is enough.